The Coulomb joint dialog's constructor has grown into one long block. It builds the controls from the form table, registers every input box with its validation rule, wires the buttons and options, and finally loads the stored values, all in a single body. That is hard to read and hard to change safely. Each stage should be easy to find on its own, matching how the plain Coulomb dialog is being arranged. The object name no longer needs to be set by hand in each dialog. The dialog must behave exactly as it does now.

Right now the CoulombJointDialog constructor starts by setting the object name "frmCoulombJoint" by hand. It then calls Build with a factory that makes the CoulombJointPlot and the Sigma1BetaChartView, looks up every control with Require, and hooks the plot to its two read-outs with no zoom bar. Next it registers each line edit through the local add lambda, writing into entryPlane_ and the other fields by JointField. It wires Cancel and Help through WireButtons, connects OK to OnOkClicked, connects the edit and option signals, and ends by calling OnLoad. These are four separate concerns sitting in one function with no boundaries between them.

I'll split the body into three private steps: building the controls, adding the inputs, and connecting the handlers. The constructor will call them in that order and then call OnLoad. I'll also move the defaulted destructor up next to the constructor. I'm keeping this dialog's existing order, inputs before connections, rather than copying CoulombDialog, which connects first and adds inputs afterwards. Each dialog keeps the sequence it already has, so no signal can fire against an input list that isn't registered yet in a way it couldn't before. The header needs the three declarations, with a comment giving the order. The add lambda captures only this, so it can live inside the inputs step without pulling any state across from the build step. The ui_ pointers are already members, so the later steps can still reach them.

I'm dropping the hand-written setObjectName here, and in the other dialogs at the same time. That is only correct if the object name now comes from somewhere shared, probably Build using the form table, and I still need to check that. Anything that finds a dialog by name, such as help lookup, settings or styles, depends on it. A test should construct the dialog and confirm its object name is unchanged, that OnLoad has filled the boxes, and that editing a box or pressing OK still reaches the same handlers.